Every inference call makes a full copy of the accelerator's client configuration, even though that configuration is read once when the accelerator is built. On a hot path this is wasted work. Callers should read the configuration without copying it each time.

Today `Accelerator::GetClientConfig` returns a `ClientLibraryConfig` by value, and `ClientConfiguration::GetConfigProto` also returns a copy of `config_`. So `InferOnChannel` copies the whole message on every call, `InferExceptionHandler::HandleException` copies it again on failure, and `HealthCheck::Run` copies it too. `ClientConfiguration` already has an `operator const ClientLibraryConfig&`, so returning a const reference from both getters is the simplest fix. I prefer it to caching individual fields or wrapping the message in a shared pointer.

The reference is valid only while the accelerator and its `internals_` live, and only if nothing changes `config_` afterwards. I still need to check whether `SetBusinessApiTimeout` or similar is called after construction. Callers that bind with `const ClientLibraryConfig x =` will still compile but will still copy, so each one must become a reference. In the same pass I'll build the infer handler only after a failure and skip the profile timing math when INFO logging is off. A test should pin down that repeated `GetClientConfig` calls return the same object with the expected values, and that a failed infer still triggers a reload.